Sounds are asked for by free-form string names like "Button", "Season" or "Nalog" everywhere in the game and the simulator. A misspelt name compiles fine and only fails at run time with "Cannot find sound". Callers should only be able to ask for sounds that exist, so that such typos cannot slip in unnoticed.

Today TWindowServices::Sound takes a QString name and ShowInfo takes its sound as a QString too. The simulator prints that name and TMainForm hands it to PlayResSound. Callers build the name with QStringLiteral or pass on one they were given, so nothing catches a wrong or misspelt one until the clip lookup throws TGameError. The fix is to pass a closed enumeration, TSound, through the interface, and to turn it back into its name only where a name is really needed. That means the PlayResSound call, the simulator's "sound …" and "info …" output lines, and the test double. The conversion is SoundName in a new sounds.h header, which the services header includes. This keeps the simulator output and the "Cannot find sound " + name error message unchanged.

Every override has to change together: TSimulator, TMainForm, TQuietServices and the test services. So do all the callers: the dialogs, the market, taxes, hello, season and info forms. TInfoForm also stores sound_, so its member type probably needs a look. The test double still matches FailingSound against the name string, so tests should confirm that each enum value maps to the same text the old literals used.